Several dialog commands (open picture, convert directory, recognize plate, recognize plates, classify samples) each repeat the same "show the file dialog, and if the user cancels, drop the shown picture, disable some buttons, refresh the texts and stop" sequence. Some copies must remember the refresh and some get it elsewhere, so the cancel behaviour can drift between commands. Single-character recognition and sample classification also each repeat the MLP versus MLP2 classification branching. Cancelling any of these dialogs should behave the same everywhere, and both networks should classify a pattern file the same way wherever it is needed.

Today every command that picks a file calls m_prompts.OpenFile and checks the result itself. On cancel, most of them call CancelPictureCommand, then UpdateData, then return. OnOpenPicture does it differently: it calls CancelPictureCommand inside an if/else and relies on the UpdateData at the end of the function. CancelPictureCommand only clears m_strPicturePath, calls DiscardPicture and disables the given buttons. It never refreshes, so each caller has to remember to. That is the weak point. One forgotten UpdateData would leave stale texts on screen.

I could simply move UpdateData into CancelPictureCommand. But the OpenFile call and the "if not chosen" check would still be copied at every site. So I want one member, ChooseFileOrCancel(request, buttons). It shows the dialog. On cancel it does the full cleanup, including UpdateData, and returns an empty optional. Each caller then just returns early when nothing comes back. For OnOpenPicture this also removes a nesting level. The cancel path still refreshes exactly once, because an early return skips the trailing UpdateData. The success path in OnOpenPicture is unchanged: load the picture, report it if it cannot be loaded, otherwise write pixels_val.txt, set both recognize buttons, or show the not-written message and repaint. OnRecognizePlates builds its own FileDialogRequest, so the helper takes a request rather than a title. ClassifySamples and OnRecognizePlate still disable their button before showing the dialog, as they do now. The header needs <optional>, and its doc comment should say what cancel does.

While I am in these commands, RecognizeChar and ClassifySamples both branch on bMlp2. The MLP path classifies the pattern file directly. The MLP2 path writes projekcija.txt first and yields -2 if that write fails. I want that logic in one member, ClassifyPatternFile(group, pattern). The choice between MlpClassChar and Mlp2ClassChar can go into a small file-local helper. The member picks m_pMlp or m_pMlp2, which is what Network(group) already returns, so behaviour should not change. ClassifySamples no longer needs its own net or projection-path locals.

Tests should cover cancelling each of the five dialogs: the picture path is cleared, exactly the listed buttons are disabled, the data is refreshed, and no further work happens. Choosing a file should still proceed as before. For MLP2, a failed projection write should give -2. In ClassifySamples that value must not increment any count, since the bounds check is nClass >= 0 and nClass < nClasses. In RecognizeChar, the -2 must produce an empty class character, so no node output is read.